kestro-theme is awkward and sometimes destructive. pack writes OUTPUT first and only then checks that the theme reads back, so a bad theme replaces a good file. unpack writes pictures from a file that failed to read, and overwrites whatever already sits in FOLDER, following symbolic links. Any mistake dumps the whole usage text to stderr. There is no --help and no way to pass a file name that starts with "-". The theme reader now returns its error to the caller instead of showing a message, so the tool must report that error itself. The tool should only touch files once the work is known to succeed, and misuse should get one clear line.

Today the tool installs a PrintingMessageBox and calls platform::setMessageBox so that the reader's complaints reach stderr. loadTheme treats a read as clean when nothing was shown. The reader no longer works that way. LoadThemeFile returns an optional ThemeFileError with a description(), and it shows nothing. The message-box route is dead, so I drop it and the MessageBox include. Reading becomes a readTheme that returns kExitOk, or kExitFailed after printing "path: description". list still prints whatever pictures were read before an error, because that shows where the file breaks, and it then returns the failing status.

pack is the worst case. It commits the QSaveFile and then calls loadTheme on OUTPUT, so a theme that does not read back has already replaced the old file. The reader now offers ReadThemeContents on bytes. That lets me check the packed bytes, including that the picture count is the record count plus one, before QSaveFile is even opened. Any failure then leaves OUTPUT as it was, and the usage text should say so.

unpack today goes on writing even when loading failed. It calls mkpath and then QImage::save on each NNN.png, which overwrites silently and writes through a symbolic link standing at that name. I want it to return as soon as readTheme fails. It should then check every target name before writing anything. Without --force, anything at the name stops it, and lstat catches even a dangling link. A real folder at the name stops it in either case. Only after those checks does it make the folder. For writing, I encode the PNG into a QBuffer and create the file with open() using O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name or link is refused. With --force I unlink a file or link first and then create the file anew. Short writes and EINTR have to be handled, and a half-written file is unlinked.

Argument handling needs its own parser. QCommandLineParser would be the obvious choice, but pack's arguments are an ordered list in which each --corners applies to the images after it, and a parser of named options does not keep that order. I note this at the top of the file. The parser also has to handle a few things. A lone "--" ends options in list and unpack, and in pack after OUTPUT. "-" on its own counts as an operand. --help or -h before any "--" prints the usage to stdout and exits 0. list accepts no options, unpack accepts only --force, and pack's OUTPUT may not look like an option. In pack, an unknown option is a usage error, not a failed attempt to read it as an image. To keep usage errors apart from real failures, packRecords returns its records or fills one of two messages.

Usage errors should print one "kestro-theme: …" line and then "Try 'kestro-theme --help' for more information." on stderr, with kExitUsage. Other failures print only the first line and use kExitFailed. The usage text gains --force, --help, the "--" rule, and a note on what each command leaves untouched.

Tests should run the built tool as a process. --help and -h should exit 0 with the usage on stdout and nothing on stderr. Each misuse should give exit 2, empty stdout and exactly two stderr lines: no arguments, an unknown command, an unknown option for list, unpack and pack, a missing FILE, and an image before any --corners. Further tests should check that pack of a theme that would not read back leaves an existing OUTPUT byte for byte unchanged. unpack of a damaged theme should write nothing. unpack into a folder holding 001.png should refuse without --force. With --force, a symbolic link at a target name should be replaced rather than its destination written.